When a plug-in is named by a bundle path that lies in one of the standard plug-in folders, the host loads that bundle a second time, and lilv prints warnings about it. The warnings should go away. Bundles outside the standard folders must still be found.

Today, for a bundle directory, findCandidates always calls searchPathsForPlugins on the bundle's parent folder. It then keeps each URI from urisNamedInManifest that shows up in the returned list. If the bundle sits in a standard folder, the format already knows its plug-ins. Loading the folder again re-registers them, and lilv warns. The list that comes back is also not a reliable record of what is known, so filtering on it is fragile.

My plan is to ask the format directly. A small predicate calls findAllTypesForFile with the URI and counts it as known when the probe array is not empty. The parent folder gets searched only when none of the manifest's URIs is known. The filter afterwards uses the same predicate, so both paths agree. This is still all-or-nothing: a bundle with some plug-ins known and some not is not loaded again, and its unknown URIs are dropped. A test should cover a bundle in a standard folder (no extra load, URIs found) and one outside (loaded, URIs found). Whether lilv still warns probably needs a manual check.